Changing the cursor choice (arrow, cross, or the crosshair drawn across the board) in the environment settings has no effect on views that are already open. Users expect open documents to switch to the new cursor as soon as they confirm the settings.

RunEnvironmentSheet already records several "Sheet" values before it shows the dialog. Afterwards it compares each one with the profile and reacts to the ones that changed: a changed FullPath retitles every child's document, and a changed MenuStyle reloads the menu look. "Sheet"/"Cursor" is not in that set, so an open view probably keeps the cursor it picked when it was created. I'll record the cursor value before the dialog alongside the others. After the dialog, if the value differs, I'll walk Children() and call a new view method, ApplyCursorSetting, on each view. This follows the FullPath pattern instead of refreshing every view every time.

The view needs that method, plus a CursorKind accessor so drawing code can tell whether to paint the crosshair. ApplyCursorSetting has to read the profile itself. It probably also needs to run at view creation so new views pick up the setting. A test should change the cursor with a document open and check that CursorKind updates and the crosshair appears or disappears without reopening.